For colour and 1-bit grey frames whose lines are shorter than a 64 KiB piece, the frame reader copies each line out of the piece buffer into its row and then makes a second pass over the row to turn it into the page's form: red and blue swapped, or bits inverted. Every byte of a scanned page is therefore moved twice. Short lines should be turned into the page's form while they are copied, so each byte is moved once. The rows delivered must stay byte for byte the same, including lines that straddle two pieces, device padding, and partial final bytes.

Today a line that is not read straight into its row goes through `ReadBytes`, which fills as much of the row as fits and sends the rest to `line_`. For the swap and invert forms the row is then fixed up in place, probably by `FinishRowInPlace`. That whole-row second pass is the cost I want to remove on the common path of short colour and 1-bit lines. Only the `kThroughLine` forms really need the one-line buffer, because they are converted by `ConvertLine`.

My plan is to stop copying short lines into place. Instead `NextLine` hands out a pointer to a whole line inside `chunk_`, and `CopyLineToRow` writes the row in its final form straight from there. `ReadBytes` then only serves the through-line case, filling `line_` alone. For that pointer to be valid, a line has to sit whole in the piece buffer even when it starts near a piece's end. So `chunk_` grows to at least the larger of `kPieceBytes` and `line_bytes`, and pieces become "at least" 64 KiB. I will put the red/blue swap in its own header so it can use a shuffle where the processor has one, with a plain loop beside it that I can test against.

Several cases need care. A line can cross a piece boundary. Device padding can run past the row, so only `pixel_bytes` may be written. A 1-px colour row is shorter than any shuffle step. A 1-bit width that is not a multiple of 8 must keep the bits past the width at 0 after inversion. Straight-read and through-line lines must keep their current behaviour.

For tests, I will add frame shapes that reach these cases. One is 2551 colour pixels plus a padding byte over 12 lines, whose lines straddle 64 KiB. Another is 7 pixels with 5 padding bytes, longer than the padded row. The others are a single colour pixel and 20001-pixel 1-bit lines over 30 lines. All of these go through the existing both-paths comparison and the cut-or-overlong checks. Separately, I will check both swap copies against hand-computed bytes for every width from 1 to 40 and for 2551, with a guard byte after the row that must stay untouched.